When a package is exported, every part file is first gathered into one in-memory list, and only then is the zip written. A large report can produce many thousands of parts, so this list grows with document length, which breaks the promise that memory stays flat however long the output is. Parts should go into the archive as they are found, in the same order.

Right now qdxBuildPackage calls CloseAndListFiles, makes a TqdxZipEntry for every file with an opener lambda that holds its own copy of the file name, attaches any precomputed TDeflated, and pushes the entry into a vector. Only after that does it call SaveToStream. The list therefore grows with the part count. I want each entry added to the zip as it is found. The archive gets a SaveToStream overload that takes a producer and hands it an add callback. The transport gets a visiting form of CloseAndListFiles that walks the nodes the same way, files before subfolders, so the archive order (and with it any part that must come first) stays the same. CloseAndListFiles stays, built on top of the visitor.

Inside the nested callbacks the opener can capture f by reference instead of copying the name. Add writes the entry during the visit call, so f is still alive when the opener runs, though I need to confirm the writer never keeps the entry afterwards. The transport is now closed inside produce, after the writer exists. A close error therefore surfaces partway into saving, and the cleanup of out should be checked for that path. A test should pin down that nested folders produce the same entry names and order as before, and that deflated entries still use their recorded CRC and size.